When a notice reports a temperature point where the thermocouple characteristic has no positive slope, the deviation line falls back to millivolts. The allowed deviation it prints is the stored value for the thermocouple's own class, but the line names whatever class the caller asked about. When those classes differ, the notice attributes a tolerance to the wrong class, which misleads whoever reads the verification result. The millivolt line should name the class that the printed tolerance actually belongs to. The degree-based line should stay as it is.

In deviationLine I take the sensitivity s of the characteristic at p.t. When s is positive, I convert p.delta to °C and compute the tolerance with NSHTolerance for the requested classNumber, so that line is consistent. When s <= 0, I can't convert, so I print p.delta and p.deltaDop in mV. p.deltaDop is a stored per-point value that is probably tied to the thermocouple's own class, d.classNumber. Yet that line still labels it with the classNumber parameter. Whenever a caller passes a class other than d.classNumber, the millivolt text pairs one class's tolerance with another class's name.

Computing a millivolt tolerance for the requested class looks like the obvious alternative. But I have nothing that gives an mV tolerance without a slope, and dividing by s is exactly what fails here. So the honest fix is to keep the stored values and label them with d.classNumber, and to update the comment to say so. The s > 0 branch keeps using classNumber. When classNumber equals d.classNumber, the output doesn't change at all. s exactly zero falls into the mV branch along with negative s, as it does now.

While I'm here I'll drop the local fixed wrapper, which only forwarded to FloatToStrFixed, and call FloatToStrFixed directly, including in closingLines for the interrupted-point temperature. The digit counts stay the same (1, 3 and 2), so the formatting is unaffected. deviationLine sits in an anonymous namespace, so any test has to go through whatever public function builds the reasons text, and that still needs a look. The test should use a point where s <= 0 and a requested class different from d.classNumber, and expect "для класса" to be followed by d.classNumber. A second point with positive slope should keep showing the requested class.